In lenient mode the comparison is meant to ignore one final mark on the typed answer and on each alternative. Today the mark only disappears after the text has been read, so during the reading it can still count as the end of the sentence. That changes how short forms are read against the words after the gap. "I've." for "___ not got any money." is rejected although "I've" is accepted, and "Well," no longer meets "Well" before "didn't you call?". A dropped final mark should change no verdict. An alternative should still be allowed to lose one mark more.

Right now the reader records `FinalMark` when the last token of the text itself is a mark, so `ReadAt` notes the entry index for `i == textEnd_ - 1`. `Side` then hides that mark at comparison time. It chops up to `Drop` characters from `kDroppedFinalMarks` off the mark's entry and leaves the entry out when nothing is left. `AnswerReading::Meets` tries answer 1 with alternative 1, then answer 1 with alternative 2, in lenient mode, and 0 with 0 otherwise. `ReadLongForm` also exposes `FinalMark` on `LongForm`.

The trouble is the order of these steps. By the time `Side` hides the mark, the reader has already treated it as the end of the text's sentence. So the short forms next to it were resolved without the words after the gap, and `Resume` was set accordingly. Trimming entries afterwards cannot undo that. That is why "I've." fails against "I have" before "not got any money.", and why "Well," fails against "Well". The fix is to drop the mark from the text before it is tokenised and read. In lenient mode I pass the answer through `StripEndPunctuation` in the `State` constructor. Each alternative goes through it too before it is read. With that in place, `FinalMark`, the `Drop` parameter and the mark bookkeeping in `Side` are no longer needed. `Side` becomes just the head plus an optional tail.

I could instead keep `FinalMark` and teach the reader to skip the final mark when it looks for the sentence end. That would spread leniency into the reader, which should not know about compare modes. Stripping the text up front keeps the reading itself mode-free. It also matches what the lenient comparison says it does: it loses one final mark.

The "one more" for the alternative has to survive. So `Meets` first tries the stripped alternative. Only in lenient mode, and only if that fails, it strips once more and retries, which covers "what?." against "what". The second try is skipped when stripping changes nothing, so no identical reading runs twice. The case is then a retry of the whole reading and no longer a second drop count. I keep List mode returning false first, and non-lenient mode compares the text unchanged.

Since every alternative, and in lenient mode often two, is now fully read, I want a cheap early exit. A mark is always read as itself and no word turns into one. So if the answer's tokens and the alternative's tokens do not carry the same marks in the same order, they cannot meet. A scan over both token lists rejects those before `ReadHead` runs. It looks only at the texts' own tokens, never at the words after the gap. The tail logic that compares `answer.Resume` with `alternative.Resume` stays as it is, now on the `State`'s members directly.

On tests, the short-form table row for "Well," against "Well" flips to true. The test that checks `LongForm::FinalMark` goes away with the field, and the header comments need rewording to say the mark is dropped before the reading. The own-words rows should pin the new behaviour. "I've" and "I've." should both meet "I have" before "not got any money.". "They've." should meet "They have", and "He's." and "He's?" should both meet "He has" before "got a new job.". Other callers of `LongForm::FinalMark` probably exist nowhere else, but I still need to check before removing it.